The main window owns and wires up the Findings tab itself. It creates the tab, judges the fleet when the tab is shown or the Locks tab refreshes, reads and writes the archive's closed days and thresholds through the Settings dialog, and picks the locks for the tab to use. All of this is archive work. It should sit with the archive alongside the Locks tab, so the window only hooks up navigation and no longer tracks the tab's state.

Today MainWindow holds an m_findingsTab pointer and builds the tab in its constructor. It passes the tab a callback to selectedLocks(), adds it to the tab widget, and gives it the display settings. It also connects the tab widget's currentChanged signal and the LocksTab::refreshed signal so the tab is invalidated and judged. archiveWorkPending() adds one while the tab is judging. retranslate() sets both archive tab titles by hand. The header also declares showArchiveRules and changeArchiveRules for the Settings dialog. The Locks tab already comes from m_archive->locks(), so the cleaner move is to have WindowArchive own the Findings tab in the same way. I won't keep a second pointer in the window. findingsTab() becomes an accessor over m_archive->findings(), and the forward declarations for SettingsDialog and ArchiveRules go away.

The window keeps only what is about navigation: openHistoryAt, and showAuditEvent, which finds the matching event in m_view.events and selects it in the Events tab. Elsewhere, WindowArchive must now count judging in its pending() and handle the tab-shown and refresh invalidation. It must also take over the Settings-dialog rules and the retranslate of both tabs. The guard in show() changes to check m_archive. A test should pin down that archiveWorkPending() still counts judging in progress, that refreshing locks re-judges a visible Findings tab, and that tab titles still retranslate.